In the recording filter dialog, each frequency row's edit box is a fixed 41 pixels wide, with the "Hz" label at a fixed spot. In a larger system font the highest frequency no longer fits in the box and the label crowds it. The box should widen as the font requires, and the label and dialog should follow.

Right now buildRow in TfrmRecFlt places each row's QLineEdit at x 304 with a hard-coded width of 41. The "Hz" QLabel is moved to 352, which is simply where the 41-pixel box ends plus a small gap. The design assumed the default font. With a bigger font, the string of the row's max value is wider than the box, so the digits get clipped. Moving the label alone would not help, because its spot is tied to that same constant.

I'll measure QString::number(max) with the edit's fontMetrics, add 10 for the frame, and keep 41 as the floor so the layout doesn't change at normal sizes. The unit then goes at 304 plus that width plus 7, which is the same 7-pixel gap as before. A wider row can push the label past the dialog's right edge. So if the label's right edge plus a 16-pixel margin exceeds width(), I grow the dialog with setFixedSize. It only ever grows, so one wide row can't be undone by a later narrow row. This relies on the dialog already having its width when rows are built, which I should confirm.

A test should check three things. At the default font, the box stays 41 wide and the label stays at 352. At a large font, the box is at least as wide as the max string plus 10. The "Hz" label ends inside the dialog.